Encrypted PDFs can't be opened with a password today. A file that needs its user password just fails with "password required", and even with the right password there is no way to pass it in. The owner password also doesn't lift a file's permission limits, because the reported permissions always come from the file's /P. On top of that, a plug-in can still create streams and indirect objects in a document whose permissions forbid changing annotations. I want files openable with either password, with the owner password giving full permissions, and with the "no annotation changes" limit actually enforced by the host.

Right now `Document::FromMemory` calls `processMemoryFile` with no password. A `qpdf_e_password` error becomes "password required" and nothing else. `DocOpenFile` has no way to take a password. `DocGetPermissions` asks qpdf on every call: it returns 0xFFFFFFFCu for an unencrypted file and the raw /P otherwise, even when the file was opened with its owner password. `DocMakeIndirect` and `DocNewStream` never look at permissions, so a locked document can still grow new objects.

I'll give `FromMemory` a `password` argument that defaults to empty, so existing callers keep working. An empty string maps to a null password for qpdf, which keeps today's behaviour for files that open with an empty user password. When qpdf reports a password error, the message depends on whether a password was supplied: "password required" with none, "incorrect password" with one. After a successful open I'll decide the permissions once and store them on the document. They stay at the all-permissions value unless the file is encrypted and `ownerPasswordMatched()` is false, in which case they take the file's /P. `DocGetPermissions` then only reads the stored value.

On the public side I'll add an internal open function that takes a password, and `DocOpenFile` will forward to it with an empty one. I'd rather not widen the existing host function's signature, since plug-ins depend on it.

For enforcement I'll give the document a `Writable()` check based on `KPD_PERM_MODIFY_ANNOTS`. I'd rather have every mutating host function refuse on a locked document than rely on plug-ins checking permissions themselves, because otherwise nothing holds the limit. `DocMakeIndirect` and `DocNewStream` will return null when the document isn't writable. Functions that only receive an object handle need a free helper, `MayChange`, which looks up the handle's document and treats a handle with no document as changeable. The page, annotation and appearance functions elsewhere still need a look so they can call it. The header comment will note that the form's default resources can still take a font.

While I'm in the open path I also want page access to stop depending on qpdf's `getAllPages` and `findPage`. `findPage` throws for anything that isn't a page, and qpdf's own tree walk probably either repairs the tree or gives up on malformed files. A cached walk of our own lets open, `DocPageCount`, `DocGetPage` and `DocGetPageIndex` agree on a single list. The walk will keep only indirect page dictionaries, each once, and will survive cycles. `DocGetPageIndex` then becomes a map lookup that returns -1 instead of relying on an exception. Calling `Pages()` during open keeps the early "hopeless file" detection. Because the result is cached, whatever appends pages has to keep the cache in step.

Tests should cover several things. A file with a user password fails without it ("password required") and with a wrong one ("incorrect password"), and opens with the right one. With the owner password the permissions come back as all permissions even though the file is encrypted. With the user password they match the file's /P. For a file that forbids annotation changes, `DocNewStream` and `DocMakeIndirect` return null and handle-based mutators fail. The page count and page index should still be right on the one-page fixture, which now also carries an annotation and a content stream.